The main window is being split into separate parts: layout, settings, the local pane and the transfer state. Its tests still reach into internals that will no longer sit on the form. They replace the local relisting and socket-error handling with counters, read the local directory and view style straight off the form, and use several near-duplicate tests. Rework these main-window tests so they check what a user can observe: the log pane, the local file list, and the session actually ending. Merge the small overlapping tests so the suite stays meaningful after the split.

Today several tests here lean on seams in the form itself. The uncaught-error test assigns counting lambdas to `form.FillLocalFileList` and `form.HandleEngineSocketError`, so it proves only that the guard calls two hooks. It never shows that the local list refreshes or that a socket error drops the session. The drop and view-style tests call `form.LocalDirectory()` and `form.CurrentViewStyle()` directly. Once the form is split into a layout part, a settings object, a local pane and a transfer object, those members move. Replaceable hooks are exactly what the split is meant to stop exposing.

For the uncaught-error path I want real effects instead of stubs. I write `appeared.txt` into the work directory before triggering a handler that throws. Afterwards I look for that caption among the rows of the local file view's model, which proves the pane was really relisted. The exception text is "no bookmarks\nhere", and I expect the last log-pane line to read "no bookmarks here". That pins down that the error reaches the log on one line. No dialog may appear, and the busy flag must be cleared.

The socket-error case becomes its own test. I connect `IdFTP1` to a loopback `FtpServer` and count `OnDisconnected` calls. I throw `EIdSocketError(10054, …)` from the same bookmark handler as before, not from `aRemoteRefresh`, because then I don't have to force-enable an action. The test expects `SessionConnected()` to be false and exactly one disconnect. That tests the consequence itself, where the old test only counted that a handler was reached.

The small tests merge where one scenario covers both. In the drop test, two files go in and the folder of the last one wins, checked both in the settings and in the single `LocalDirectoryChanged` announcement. Then dropping a folder opens that folder. Two files are enough to show that the last one wins, so the third temp dir goes. The transfer-mode and view-style selectors share one test. It still covers re-triggering the checked mode, the button text and tooltip, status panel 1, and the Report menu item moving the check. It no longer checks the menu item's own checked state, which the toolbar action should cover. The two log-viewer tests become one running sequence. After the session-log failure, triggering the file-operation log with no file raises the dialog and option counts to 2. Once the file exists, the counts stay at 2.

Reads go through `form.Settings()` and `form.Controls()`, which probably need to exist on the form after the split. The new includes are for the server fixture, the file list model and the view stack. The sibling test files change in step. The engine test moves `InTransfer` behind `form.Transfer()` and drops the designed-settings test and the test that the window keeps running while the engine waits. In its place comes a test that, while the engine waits, `aRemoteRefresh` and `aUpload` run no engine command. The local-ops fixture calls `Settings().SetLocalMask` and `LocalPane().FillLocalFileList`, and gains a test of action enabling by session and selection. Whatever else constructs the form, or calls the removed members, still needs checking.

One edge to watch is that the relist check depends on the default local directory being `work_`. The log-line check depends on the log pane flattening line breaks, and I should confirm that the current guard really does that. The socket test also relies on the fixture's server accepting the login so that `Connect` succeeds before the throw.